Two benchmarks each build their own large synthetic deck of 500 topics with 100 study cards each, 8 ratings per card. The builders are near-identical copies that differ only in whether each card gets a last-studied date. Any change to the benchmark workload has to be made twice and the copies can drift apart. I want one shared source for the benchmark deck that both benchmarks use. Each should keep the deck it builds today, so its numbers stay comparable with earlier runs.

This document benchmark has a local `makeDeck` with its own `kTopics` and `kCardsPerTopic` constants. It builds 500 topics of 100 `FCStudyCard`s each. Every card has numbered question and answer text and an `FCStudyStats` with 8 ratings computed as `1 + (n + r) % 3`. Then it calls `finishInitialization`. The zip persistence benchmark has almost the same function. The one difference is that it also calls `setLastStudied` with `1.7e9 + n` seconds since 1970. That difference is the only real reason the two copies exist.

I'll move the builder into a shared bench header, `bench/BenchDeck.h`, as `makeBenchDeck`. A bool parameter controls the one difference, probably whether the last-studied date is set. Two separate builders would only bring the duplication back. Folding last-studied into both decks would quietly change what this benchmark measures. The zip benchmark calls it with no arguments, so the default has to reproduce its current deck, dates included. Here I pass `false` so the fixture gets the same deck it gets now, without dates. Both files drop their local constants and `makeDeck`. The zip file keeps `kAttachments`, which is its own. The new header and its source still need to be written and added to the bench build for both targets.

A quick check should confirm that the shared builder produces 500 topics of 100 cards, each with 8 ratings in the range 1 to 3. It should also confirm that a last-studied date appears only when the flag asks for it, so neither benchmark's workload changes.